A page's script needs to read what a game panel shows: the players list as it appears on screen, and which game the panel serves. At present a Player cell's raw text still carries game-specific markup, such as Quake 3 colour codes or Kingpin quotes, and no name identifies the game. Scripts and the headless report should get the displayed names and a stable game name like "quake3".

Each GameModule already has a drawPlayerCell hook that paints the Player cell. Kingpin skips quote characters as it draws. Quake 3 walks the cell through Q3_walkPlayerCell with a canvas. Nothing turns a cell into the text the user actually sees, so a scripting layer would have to reimplement each game's markup rules. My plan is to add a ShownPlayerCellFunc member and a scriptName string to the module table and fill them in for every module. Half-Life and Unreal draw their cells unchanged, so they can share one plainPlayerCell. It copies the cell through copyText, which means this file needs core/text.h, and a NULL cell is treated as an empty string. I'm making it non-static because Unreal uses it too, and it gets declared in the modules header. Half-Life's scriptName becomes "halflife".

The alternative is to have scripts strip the markup themselves. I'm avoiding that because it would duplicate drawing rules that already live in each module. The contract is: at most size - 1 characters, always terminated. A test should pin down that long names get truncated, that a NULL cell yields an empty string, and that Half-Life cells come back byte for byte. It should also check that the rebuilt report lists the same names it did before.